The export test suites check the same behaviour in several places, so a single change to an output format forces edits to many tests. Redundant cases should go, each detail should be pinned once at the right level, and the existing coverage must stay.

In the RTF export filter tests, RedTextCarriesColourNine exports one red Arial label, "rot", and expects "\fs20\cf9  rot" in the fifth output line. The RtfFormat test RedTextCarriesColourNineBlackNone already pins that exact paragraph text through Rtf::pageParagraphs, and it also checks that black text gets no colour word. The filter test adds nothing beyond that, except a dependence on which line index the paragraph lands on. So I drop it from the filter suite and keep the format-level test as the one owner of colour numbering.

The filter suite still covers what belongs to the filter: choosing the ANSI code page or Unicode words, and dropping texts that fall off the paper. I thin the other suites the same way. The XLS filter test checks only the frame's size and its end instead of rebuilding XlsRecords output, and the overlapping HTML, JPEG, XLS and RTF format cases go. The remaining tests must still fail if the colour index or the escaping changes.